In SdlAudioOutput::queue, the local variable that receives the loaded WAV's audio format is called just "spec". It sits beside the device's m_freq, m_format and m_channels, so it is unclear which side of the comparison and conversion is which. The name should make clear it describes the file, with no change in behaviour.

Today queue() loads the WAV into an SDL_AudioSpec named spec. It compares that spec's freq, format and channels against the device members. If they match, it queues the data directly. Otherwise it passes the spec's fields as the source side of SDL_BuildAudioCVT, with m_format, m_channels and m_freq as the target. The code works, but "spec" is the generic SDL term and could just as well mean the device's spec. In the conversion call especially, the reader has to work out which argument triple is the source. Naming the local after what it describes, the file's format, makes the source-versus-device reading direct.

This is a rename only. The declaration, the SDL_LoadWAV out-parameter, the equality check and the SDL_BuildAudioCVT arguments all change together, and nothing else in the function uses the old name. I am not adding a comment as an alternative, because a better name carries the meaning at every use. No behaviour changes, so the existing tests for queuing matching and resampled files should pass unchanged. No new test is needed.